When the About box opens, the read-me panel does not start at its first line; it ends up scrolled down to the end of the text. It should open at the top every time, including after the user has scrolled it and then reopens the box.

When TFApropos fills m_readme, the view's text cursor is left after the last line. A QTextBrowser keeps its cursor in view, so when the dialog is shown the read-me is scrolled toward the bottom. The dialog object is probably reused across openings, so any scrolling the user does also carries over to the next opening. Resetting once after filling would not fix that second case. So I reset on every show, in an override of showEvent: move the cursor to QTextCursor::Start, set the vertical scroll bar to 0, then call QDialog::showEvent. Moving the cursor alone might not bring the scroll back, so I set both. The header needs the override declaration, and the source needs the QScrollBar include.

The test should build the dialog from the sample data and open it twice. Each time it waits until the window is exposed. It asserts that the scroll bar maximum is above zero, so the check means something, and that the value is 0. Then it scrolls to the maximum and accepts, so the second opening proves the reset happens again.